The connect-request limits are first come, first served. One sender that floods requests for a PC uses up that PC's whole punch budget for the window, and a real device asking from another address gets nothing. A flooding port also spends its whole IP address's request budget, which starves every other device behind the same router. I want each limit shared fairly. A PC's punches should be split between the addresses asking for it, then between their ports. An address's requests should be split between its ports. That way a flooder only uses up its own share and legitimate devices still get through.

Today OnConnectReq uses fixed windows. When limitWindowMs has passed since m_windowStart, it bumps m_window and clears m_requestsPerAddress. Each request from devAddr is counted against maxRequestsPerAddress, and unknown and known stations both count. For a known Station, punches are tallied in s.punches, tagged with s.punchWindow, and a request is refused once s.punches + kPunches would exceed maxPunchesPerPc. Nothing records who consumed the budget. Whoever sends first in a window takes all of it. The flood test even says so: with twenty addresses hammering one PC, "a device is not expected through". A window boundary also lets a burst at the end of one window and the start of the next go through together.

The fix is a token bucket that refills smoothly over the period and splits its rate evenly among whoever is currently drawing from it. The per-PC budget is keyed by the PC, split by source address, then by port. The per-address budget is keyed by the IP with a constant middle level, so in effect it is split by port. I put this in a FairLimiter with Take(key, middle, leaf, cost, now) and build two instances in the constructor. They share period, idle time and entry cap and differ only in rate. I don't reuse the Station struct for the PC bucket, because it has to hold per-address and per-port sub-shares, and an address bucket must exist before any station lookup. So punchWindow and punches come out of Station, and the window fields and map go too. The header should be checked for leftovers.

The order of the checks stays the same. The address limit comes first, then the unknown-station case, then the PC limit, then Found. Unknown-station requests therefore still draw on the address budget, which was the old behaviour too. The PC bucket costs kPunches per request, like the old tally. Whether Take consumes anything when it refuses belongs to the limiter's own semantics. It probably should not, so that a refused port doesn't dig itself deeper.

Fair shares depend on who counts as present. A sender that went quiet must stop holding a share, so entries expire after bucketIdleMs (default 2000). An attacker spraying source ports or addresses could otherwise grow the tables without bound, so each table is capped at maxBuckets (100000). Because the address budget is now split across ports, I raise the default maxRequestsPerAddress from 20 to 200, enough for 100 devices behind one router to each ask once a second. Both new options need command-line flags and usage text, and the usage paragraph describing the limits has to be rewritten.

The refusal log lines change. They should say the sender was over its share of N per window, and they should report how many ports share the address (Leaves(devAddr, 0)) or how many addresses share the PC (Middles(pc)). I capture that count under the lock as sharers and format it after the lock is released, the same way quiet is already handled. The counter comments for addressBusy and pcBusy should describe shares too.

Tests need to cover a few things. The flood test's expected strings change to the new wording with 200 and 120. In the bound test, punches must still stay within the cap, and the twenty-addresses case now expects the device to get through. A new test should flood a PC from two stranger addresses, both at and far beyond an address's budget, and separately from another port of the device's own address. While that runs, a device asks every 100 ms, and the test requires it to be answered at least half the time across its 50 asks.